Loading the identity key and prekey bundle goes through an extra coroutine layer. That layer wraps the blocking task only to catch its exceptions and cover an "ended without a result" case. Loading should be just the blocking task, and failures should still read "Identity key load task failed".

Today `load_credentials` hands the shared `KeyFiles` to `load_on`, a coroutine that awaits `spawn_blocking`. Because a task result must have a default value, it wraps the result in `Loaded`. It catches exceptions around the await and also reports a task that ended without a result. I want the blocking task to be the only coroutine. So `load_credentials` will return `spawn_blocking` directly. The lambda catches exceptions from `load_files` itself and turns them into the same "Identity key load task failed" context. The awaitable's value becomes an optional of the `Result`, which is default-constructible, and the lambda always sets it.

The return type changes, so the socks5 and tun callers have to take the result and dereference it before checking the `Result`. The credentials test should map an empty optional to an error rather than dereference blindly. It should still pin down that both files load, or that the error says which one failed.